Restoring a package can stall for minutes on an entry thousands of folders deep, because each folder along such a path gets walked again. Such entries should be skipped and reported while the rest of the package goes on, and entries of ordinary depth, such as a hundred folders, should still restore. Skip reports are also vague. "It is a link" or "a file stands where a folder belongs" should name the folder in the path that actually blocked the entry. A piece that cannot be opened should report the system's error.

Today `completeRecord` passes the entry's parent folder, or the folder itself, straight to `prepareFolder`. That walks every prefix, queries it, creates it if it is missing, and records it in `verifiedFolders_`. For an entry 5000 folders deep this means thousands of creations and queries, and each system call on a long path is costly too. The existing test only checks that the package ends, with at most one skipped entry and the next entry restored, and it says nothing about time. I want a fixed depth limit, checked before `prepareFolder` runs, so that an entry past the limit leaves nothing on disk. To measure depth I count the separators in `name` with `platform::isSeparator`. For a folder entry I leave out the last character, which is its trailing separator, so a folder and a file at the same level count the same. If the count is above the limit, the entry is skipped with a new `TooDeep` problem, its contents are skipped through the usual `skip` path, and the package carries on. Trying the path and letting the system refuse it would keep the slow walk, so I check up front.

The second issue is in the messages. When `prepareFolder` fails, `problem.path` holds the exact prefix that is a link or a non-folder. But `skipEntry` stores only `currentPath_`, so the message can only say "it". I will add a blocker field to `SkippedEntry` and fill it with `problem.path` right after `skipEntry` returns Continue. At that point `skipped_.back()` is the entry that was just pushed. Every other place that builds a `SkippedEntry` then needs an explicit empty fourth member. The reason text in the reporting code should use the blocker when it is set and differs from the entry's own path, and fall back to "it" otherwise. It also needs a line for `TooDeep` that states the limit.

While I am here, `extractStep` ends the package with no error code when `openPiece` returns `PngOpenFailed`. I will pass `platform::lastError()` so the report can say why. The export command's "cannot write" message gets the same kind of system error text.

The depth test should become a parameterized table. At 100 folders nothing is skipped and the nested folders exist. At 5000 folders exactly one entry is skipped with `TooDeep`, and not even the first folder `a` is created. In both cases the next entry is still restored. The CLI link test should expect the blocking folder's path in place of "it".